Building the main window still touches the real file system even when a test hands in its own folder service and volume list. The folder list and the drive list read the system's folders and mounts, and the process's current folder, as soon as they are made, before the window gets a chance to give them its services. Tests then depend on where they are run. Both lists should read only through the services the window was given and start on the folder those services name. A folder the user opens and cannot read should be reported the same way as any other stopped procedure.

Today each control in the table is made by `makeControl`, which passes the caption or only the container. That means `DirListBox` is built with just a parent. Its constructor takes `platform::systemFolders()` and walks `platform::currentFolder()` and then "/", calling `setPath` on each until one can be read. `DriveListBox` likewise falls back to `SystemVolumes` when no service is given and fills from `currentFolder()`. Only afterwards can the window swap in its own view through `setFolders` and `setVolumeService`, and hook errors through `setErrorReporter`. By then the real system has already been read once. That is the leak: the swap-after-construction design guarantees at least one read of the desktop.

I want the lists to be given their services at construction, so there is no moment when they point at the system. I will change the constructors to take the folder service or volume service plus a start folder, and give `DirListBox` an entry callback in place of the reporter. The setters then go away, and so do the `posix_folder.h` and `program_folder.h` includes in the list files.

The generic `makeControl` does not know about services. The simplest route that keeps the table-driven build is to thread one small bundle through `createInto` and the `ControlRow::create` pointer. `makeControl` then picks the two list types out with `if constexpr` before the caption and plain-container cases. I considered adding another constructibility check, but the signatures are specific enough that naming the two types is clearer.

The bundle is made once in `buildControls`. It holds `services_.folders`, `services_.volumes` and `services_.currentFolder()`, plus a lambda that runs the procedure through the window's own `entry`. With that, an unreadable folder opened by double-click or Enter is handled like any other stopped procedure, not by a separate reporter that only saw `RunError`.

There are a few edge cases. The start folder may be unreadable, and the existing fallback to "/" must stay. `DriveListBox` no longer defaults its service, so a null `volumes` would now be dereferenced. Every construction of the window's services must supply volumes, and the opener too, since those defaults also go. Whatever still calls `setFolders`, `setErrorReporter` or `setVolumeService`, in the window or in tests, needs a look and must be removed. Any other place that constructs these lists with only a parent will fail to compile and needs updating.

Tests should check several things. A window built with fake folders and volumes reads nothing through the system. Both lists start on the given start folder, or on "/" when it cannot be read. Opening an unreadable folder in the list goes through the entry path and leaves the shown folder and rows unchanged.